Several source lines in this file go past the project's column limit. Examples are the PRAGMA script call in `SqliteEngine::open()` and the signature of `SqliteEngine::query`. I want the file to match the formatter's output so that automated format checks pass. Diffs should show only real changes, not reflow noise. Behaviour must not change.

Right now `open()` passes the WAL, synchronous and cache_size PRAGMAs to `executeScript` as one long line. The definition of `SqliteEngine::query(const std::string &sql, const std::vector<Value> &params)` also sits on a single line that runs past the limit. The same overlong style shows up in the engine interface, the header and other modules. So I'm applying the formatter's wrapping across the tree and not fixing this file by hand. In this file the fix is to wrap the string onto a continuation line with the extra indentation the formatter uses. The second parameter of `query` gets aligned under the first.

The SQL text, the parameter types and the names must stay exactly the same. That includes the PRAGMA string, which must be byte-for-byte identical. The header declarations should get the same wrapping so that declaration and definition still read alike. No new test is needed. The existing tests should still pass, and a format check on this file should report nothing.